RouteConfigurator keeps its current configuration in two ways at once: its own copy of the routes, or a map read in place, plus a separate pointer saying which one is current. Every constructor and every update must keep that pointer in step with the in-place pointer by hand. If one path forgets, or the object's storage is ever copied or moved, the configurator silently diffs against and walks the wrong routes. I want "which routes are current" to follow from the in-place state alone, so it cannot drift. Behaviour must stay the same.

Today the class has a `const Routes* routes` member beside `routeConfig` and `inPlace`. The two owning constructors set it to `&routeConfig`. The InPlace constructor sets it to the caller's map and also sets `inPlace` to that map. `updateConfig` swaps the new routes into `routeConfig`, then resets both `routes` and `inPlace`. `updateChanged` moves the in-place routes into `routeConfig`, clears the source, and again resets both. `prepareTriggerToRouteMap` and the difference in `updateConfig` read through `*routes`. So the fact "the current routes are `*inPlace` if set, else `routeConfig`" is stored twice. The pointer into `routeConfig` is also tied to this object's address, so it would probably dangle if the configurator were ever copied or moved.

I drop the stored pointer and add a small const accessor, `current()`. It returns `*inPlace` when `inPlace` is non-null and `routeConfig` otherwise. I considered keeping the pointer and just auditing every assignment, but the in-place pointer already carries all the information. Deriving from it removes the whole class of mistakes rather than fixing today's instances. Returning a reference also makes the rest of the code simpler.

The constructors no longer initialise `routes`. Both loops in `prepareTriggerToRouteMap` and the `routeDifference` call in `updateConfig` read `current()` instead. The lines that reassigned `routes` in `updateConfig` and `updateChanged` go away. One ordering detail matters. In `updateChanged`, between moving out of `*inPlace` and setting it to null, `current()` would briefly return the emptied map. In `updateConfig`, after the swap but before the reset, it would still return the in-place map. Nothing reads the configuration inside those few statements, so results do not change, but the reset must stay right next to the move or swap. The header comment on `triggerToRoutes` still refers to `*routes`, and any other use of that name elsewhere in the class needs a look and rewording.

A test should build the configurator through each of the three constructors and check that the trigger map lists exactly the configured routes. For an in-place configurator, it should call `updateConfig` and then `updateChanged`, and check that the differences are computed against the right old routes. It should also check that after an update `current()` reflects `routeConfig`, not the caller's map, which is left holding the old routes or nothing.